The manifest report can only be produced from the global collected table (manifest_entries and manifest_count). That makes it impossible to write a report from any other set of entries, such as a small hand-built table in a unit test. Callers should be able to pass in the entries they want reported. Existing callers that report on the whole collected table should keep working.

Today generate_manifest sorts manifest_entries by name with qsort and then builds the block references from the same global. Each BlockRef stores an int index into manifest_entries, and entry_of and hash_of resolve that index against the global. cmp_blockref, write_block_map and write_conflicts all reach through that index, so the whole report is tied to one array. I am replacing the index with a const ManifestEntry* to the claiming record. That pointer works the same for any table. The comparator's last tie-break compares pointers instead of indices, which only gives the table's order if both refs point into the same table, so I am adding that requirement to the comment. I prefer this to keeping indices and passing a base pointer around: qsort's comparator has no context argument, so indices would need a second global.

The new entry point takes a mutable span, because it sorts the entries in place, and a timestamp. generate_manifest stays as a thin wrapper over the global table. The header now needs <span> and manifest_collect.h for ManifestEntry, so the implementation file can drop its own include of manifest_collect.h. Tests should cover an empty span, two records with the same name claiming the same block (they should keep summary order and be marked CONFLICT), and extreme negative and positive lbn values.